Choosing which port to open is handled in too many places. Every serial port type has to accept "COM n", the local port turns COM n into a device itself, and the routed port keeps a local port and maybe a network one side by side and picks between them. The outcome wanted: the windows and a command-line console both open a port in one shared way. Whatever COM n is assigned to at the moment of opening should count, including an assignment made after the port was selected. The transports should only move bytes, so adding or testing one does not mean re-implementing port selection.

Today SerialPort carries selection in its interface: SelectPort and SelectedPort are pure virtual, and KeptReplyTimeoutMs rides along with it. So QtSerialPort holds a number_, a device_ chosen by SelectDevice, and a DeviceToOpen that resolves COM n when it opens. The routed port then wraps a QtSerialPort local_ and an optional NetworkSerialPort network_. It holds its own number_ and device_, and Active() chooses which of the two every call forwards to. The "which port" knowledge is spread across three classes, and the routed port has to keep a local port alive even when a network one is in use.

I want SerialPort to be a transport only. It opens with the line settings it was made with and does nothing else. Selection and the kept reply time-out move to a base the routed port derives from. QtSerialPort gets built with the real device name and a shown name such as "COM 3" or the path for messages. It no longer resolves anything. The routed port keeps a spec, either COM n or a named device. Each Open asks one shared opener to build the right transport from that spec, so an assignment made in the meantime is honoured. I could have kept the Active() switch and just moved the resolution into it. But then the routed class would still need to know every kind of transport, and a third kind would mean another member and another branch. Building a fresh port per open, held through a unique_ptr<SerialPort>, avoids that.

The edge cases come from port_ being empty before the first open. Every forwarder has to answer on its own. IsOpen is false, BytesWaiting and BytesToSend are 0, ReadAll is empty, Write and Close do nothing, and LostReason and RoundTrip return empty values. After a close I keep port_ rather than resetting it, so LostReason still explains why the link dropped until the next open replaces it. WaitForData needs more than a one-line forward. With no port it should probably still let the requested time pass instead of returning at once, or a caller's loop spins. So it goes out of line. The reply time-out is stored as replyTimeoutMs_ and set when the port opens. I am renaming the accessor to ReplyTimeoutMs, and its callers and those of KeptReplyTimeoutMs need updating.

Beyond this header, a lot has to follow. SerialPort's header loses the selection methods and the kept time-out. QtSerialPort gets its new constructor and loses SelectPort and SelectDevice. NetworkSerialPort probably loses them too. Every place that called SelectPort on a bare transport needs a look, and so do the test doubles that implement SerialPort. The QtSerialPort tests can no longer call SelectDevice. They will construct the port in place with the terminal's slave path as both device and shown name, holding it in an optional so a test can rebuild it with another device.

Tests should pin down several things. A QtSerialPort made from a device path still exchanges bytes and still reports access-rights problems. A name with a control character is refused before any lock is taken. A routed port that has never opened reports closed and reads nothing. Assigning COM n after SelectPort but before Open opens the new target. LostReason survives Close.